Opened block tables and block records are closed through our own `OpenObject` wrapper rather than the SDK's standard smart pointers. We want the code that builds the block name table to rely on the SDK's own object-closing pointers. That leaves one well-understood closing mechanism to maintain and trust instead of a homegrown one.

Right now `BuildBlockNameTable` asks the database for the block table with `getBlockTable` and hands the raw pointer to `OpenObject<AcDbBlockTable>`. It then walks an iterator and wraps each record from `getRecord` in `OpenObject<AcDbBlockTableRecord>`, so each is closed when it goes out of scope. That closing matters on every exit path: the `return false` after a failed `newIterator`, and the `continue` for anonymous records. I'm moving the other call sites to `AcDbObjectPointer` and its typedefs as well, so this file should match.

The objects here arrive already open, so I won't use the constructor that opens by id and mode. That would mean looking up ids and opening everything a second time. Instead I'll default-construct an `AcDbObjectPointer<AcDbBlockTable>` and an `AcDbBlockTableRecordPointer` and call `acquire` on the raw pointers. I only reach `acquire` once the open call has returned `eOk`. This file needs `dbobjptr.h` included. The iterator wrapper is a separate matter and stays as it is.

A test should check two things. The name table should still skip anonymous blocks. After a build, the block table and every record should be closed, so reopening one for write succeeds.